Reading a regular file always pulls in the whole thing, however large it is or grows while being read. An oversized or ever-growing file can therefore exhaust memory. Callers such as the INI settings code need a way to cap how many bytes a read will take. Past that cap, the read should fail with a clear "file too large" error and should not hold more than the cap.

Today ReadRegularFile stats the file, opens it, reserves st_size bytes, and appends each chunk from read() until end of file. Nothing bounds the result. A huge file, or one that keeps growing while we read it, ends up entirely in memory. I will give the function a byte limit that defaults to SIZE_MAX, so existing callers keep their behaviour. Going past the limit raises an OS error with EFBIG. That way, callers like IniFile can tell this case apart from other errors without a new exception type.

The limit has to be checked in two places. The first is before reserving: st_size above the limit fails at once, so we never reserve a huge buffer. The second is inside the read loop, because the file may grow after the stat. I compare n against limit minus bytes.size(), not bytes.size() plus n, so the arithmetic cannot overflow when the limit is SIZE_MAX. Since bytes never exceeds the limit, the subtraction is safe.

Tests should cover four things. A file of exactly the limit reads in full. One more byte fails with EFBIG. A file that grows past the limit mid-read also fails. Omitting the limit still reads large files as before.